The sleevane command line only speaks English. Someone running it under an Italian locale still gets the English help text, English usage errors such as the complaint about a missing number after --copies, and English failure messages such as "Cannot open file". The help, usage errors and run failures should follow the locale's language: Italian under an Italian locale, English under English or the plain C locale. No message should mix the two languages, and exit codes must stay the same in every language (0 for help, 2 for usage errors, 1 for failures), so scripts keep working whatever the language.

Today the command-line tests only check English. HelpListsEveryMode looks for phrases such as "sleevane [DESIGN]", "--copies N" and "Exit status" in the help output. The failure tests expect one line naming what failed. Nothing makes the help, a usage error or a failed run follow the user's locale. The GUI may already have translations, but the command-line path probably prints its texts before any translator is installed, or prints texts that never go through translation. That needs a look in the entry point.

My plan is to have the command-line texts pass through the same translation machinery and to install the translator from the locale early, before arguments are parsed. That way the usage error for a bare --copies is already translated. The other choice the code suggests is keeping separate English and Italian string tables for the CLI. I would rather not do that, because the two would drift apart from the rest of the application's translations. The Italian catalogue then needs entries for the help, for "--copies needs a number (sleevane --help …", and for "Cannot open file". The test helper that runs sleevane also has to accept extra environment variables, and I still need to check whether it already does.

There are several edge cases. The locale comes from LC_ALL and LANG. GNU's LANGUAGE variable can override them, so the test sets it to empty to keep the results from depending on the machine. Under the C locale the texts must come out exactly as written in the source, not through some fallback translation. A half-translated help is the sneaky failure: an Italian heading such as "Uso" followed by an English "Exit status" paragraph, or Qt's own option-parser messages staying in English. That is why a plain "contains the right phrase" check is not enough.

The test runs three locales: it_IT.UTF-8, en_US.UTF-8 and C. For each one it checks three things. First, --help exits 0 and starts with the right "Uso: sleevane [PROGETTO]" or "Usage: sleevane [DESIGN]" heading. Second, a bare --copies exits 2 with exactly one line of the expected text. Third, --pdf on a missing file exits 1 with one line giving the translated "cannot open" phrase followed by the path. In every case a regular expression made of the other language's fragments must not match the output, which pins down "only this language".